Two problems with the pixel primitives. First, a line whose ends lie far off the surface, beyond what fits in 16 bits, is drawn on the wrong course: the part that shows has a different slope than the true line. Wide lines have the same fault. Second, the screen of an OpenGL video mode has no pixel memory, and drawing a primitive onto it writes through a null pointer. Far lines should show exactly the part of the true line that falls on the surface. On a surface without pixels, every primitive should draw nothing, give its usual warning and not crash.

Right now every primitive hands its coordinates to SDL_gfx through s16. For draw_line that call is aalineRGBA or the plain line call. For draw_wide_line it is a quadrilateral built from the two ends offset by up_x/up_y and down_x/down_y. s16 probably squeezes a 32-bit value into the 16-bit range on its own, one coordinate at a time. For a segment with one end far outside, that moves the end along one axis only, so the line SDL_gfx draws points somewhere else than the true one. Nothing checks whether item_ has pixels either. On the OpenGL screen, pixelRGBA, boxRGBA and the rest would write into a null pixel buffer.

For the missing memory, I want one helper that every primitive calls first. Call it refuses_drawing(code). It uses lacks_pixels: item_ is null, or pixels is null while the area is non-empty. When that holds, it raises the primitive's own warning code and calls set_modified, as a failed SDL_gfx call would, and tells the caller to return. I add it to put_pixel, draw_line, draw_rectangle, draw_box, draw_circle, fill_circle and the int16_t fill_polygon. The other fill_polygon overload and the wide line's fill path reach that one. The header also has to describe surfaces without pixel memory. The fill, blit and pixel_value paths in the surface code need the same guard, each with its own warning or a 0 read.

For far lines, clamping each end on its own is the very thing that bends them. So the segment has to be cut along its own course before anything is rounded. I only take this path when some coordinate is outside -32768..32767, and leave normal calls exactly as they are. I cut with Liang–Barsky against the surface's clip_rect with no margin. That puts the end pixel as close as possible to the true line, and SDL_gfx then has nothing left to cut. When the segment misses the box, I mark the surface modified and draw nothing. A parallel edge has p == 0, so I test only q < 0 for it rather than dividing by zero. The cut ends are rounded with lround.

A wide line is a quadrilateral, so cutting its centre line would lose the width at the edges. I compute the four corners in int64_t so the offsets cannot overflow, and check those. If any corner is far, I cut the convex polygon with Sutherland–Hodgman against the clip rectangle grown by 2 pixels. That way the new straight edge and any anti-aliased fringe SDL_gfx puts on it fall outside what is visible. Each box edge adds at most one vertex, so four edges bring a quadrilateral to at most 8. Buffers of 16 with an m + 2 ≤ 16 guard keep the writes in bounds. I only fill when more than two vertices are left.

The other primitives get just the pixel check. Rectangles and boxes stay axis-aligned when their corners are clamped, so they are probably fine as they are. The circle calls are unchanged apart from the refusal check. I still want to look at how draw_wide_line chooses between thin and wide drawing, to be sure far thin lines go through draw_line.

Tests should cover two things. On an OpenGL screen whose pixels() is null, every drawing call in the shared table either draws through OpenGL or leaves its warning code, at ordinary and at extreme coordinates, and nothing crashes. On a software surface, a line or wide line with an end near the int32 limits lights the same pixels as the same line given with in-range ends on the same course. A line that misses the surface entirely draws nothing.